Opening a goals file that is huge, or that is not a regular file at all, can stall the program. Today the whole file is read into memory and every record in it is parsed. A file of gigabytes, or one with an enormous number of goals, can take minutes and a great deal of memory before anything shows. A bounded read of such a file must not be reported as a damaged file. The same care should apply when a faulty goals file is backed up. That copy should not require holding the whole file in memory.

Right now readGoals checks that the path is a file, opens it with QFile, calls readAll, decodes the bytes and hands the text to parseGoals. When parsing hits a fault, it keeps all the bytes in outcome.original so they can be written beside the file later. Nothing limits either the bytes read or the records parsed. I'll switch to the shared store::readRegularFile helper with kMaxGoalsFileBytes as the limit. The pictures code moves to the same helper. It reports ok, cut and the bytes, so the size check and the refusal of files that are not regular live in one place rather than being redone here.

The tricky part is a cut read. The last line is probably broken, possibly in the middle of a multibyte character. So I truncate the bytes after the last newline before decoding. If there is no newline at all, lastIndexOf gives -1 and the truncate leaves nothing. Even after that, a partial record could still parse as a fault. When the read was cut, I clear faulty and set parsed.cut instead. That way a large but healthy file is never treated as damaged and never backed up as faulty. original is kept only when the file was read whole. A cut file has no complete bytes to keep, so copyBeside copies the file on disk with QFile::copy, using the same .bak, .bak2 naming as keepBeside. Whoever calls it will probably need a look to choose between the two.

parseGoals also gets a maxGoals bound, defaulting to kMaxGoals. It stops before adding the record past the bound and sets cut. I check the bound after blank lines are skipped, so trailing blank lines never trigger cut. Tests should cover these cases:
- exactly maxGoals records, which gives no cut;
- one record more, which gives cut and exactly maxGoals goals;
- an oversized file, which reads as cut and not faulty, with original empty;
- a file that is not regular, which is refused.